Flat borders are always drawn one pixel thick, and the underlying edge drawing is limited to one-pixel lines. Some surfaces need a heavier black frame. Drawing at other thicknesses should give a clean frame that stays inside the given box, so that it lines up with layouts sized to exact client-area dimensions.

Right now `drawEdges` fills four one-pixel strips. The top and left ones use `box.top()` and `box.left()`. The bottom and right ones sit at `box.bottom()` and `box.right()`, which in QRect terms are the last pixel row and column. `drawFlatBorder` just calls it with black on every side. To get a thicker frame I add a `width` parameter to both functions. Each strip becomes `width` pixels deep instead of one. For the far edges I have to grow the strip inward, starting at `bottom() + 1 - width` and `right() + 1 - width`. If I kept `bottom()` as the start, a thick strip would spill past the box. Thickening only one side, or drawing nested one-pixel rectangles in a loop, would work too, but that means more fill calls and more chances of being off by one.

With `width` set to 1 the result is the same rectangles as today. If `width` is bigger than half the box, the strips overlap, which is harmless. Every caller of `drawFlatBorder`, `drawEdges` and probably `drawButtonBevel` still needs a look, since they now have to pass a width. A test should check that a border of width w covers exactly w pixels on each edge and touches nothing outside the box.